The main window has no way to connect the RXU tag reader. Operators who enroll cards by reading tags have to type the codes in by hand, and the card editor cannot store cards straight from what the reader reads. The window should let the user pick the reader's COM port and connect or disconnect it. It should show whether the reader is connected. Reads should appear in the card editor, and the editor's option to store read cards automatically should work only while the reader is open. The reader's row should not make the existing connection row any wider.

Today the connection bar is one horizontal layout. It holds the controller's serial combo (ComboBox7), Button6, Button7 for Ethernet, the status image boxes, TrackBar1 and the identification labels. Nothing in the window owns or opens a port for the tag reader. The card editor already has AdicionaCodigoLido, and the window already has MostraLeituraCartao. So the places where a read ends up exist, but no source feeds them. The editor side is getting a SetRXUAberta switch and a GravaRXU entry point. Its "store automatically" checkbox starts disabled and waits for the window to report that the reader port is open.

I'll give the window a TagReaderLink member, rxu_, and build it in the constructor after the pages. I pass it a TagReaderEnvironment built from callbacks and keep the serial work inside that class, so the window only reacts. The clock comes from env_. The port comes from a new criaPortaRXU factory in MainWindowEnvironment. When that factory is empty, a TermiosPort is used, matching how escolheArquivo falls back to the system's dialog. That gives tests a place to inject a fake port without touching hardware. The callbacks route the trace line to TraceRXU, the raw read to cartoes_->Editor().AdicionaCodigoLido, the display text to MostraLeituraCartao, and the code to be stored to Editor().GravaRXU, whose second argument goes unused. The open and close notifications go to ComPortRXUAfterOpen and ComPortRXUAfterClose.

For the layout, putting three more widgets into the existing row would stretch the window. So the bar becomes a vertical layout with two horizontal rows. The link row stays as it is. The second row holds ComComboBox1 (COM1 to COM16, like ComboBox7), Button34 and imgRXU, then a stretch. Button34 gets the same LarguraDasLegendas treatment with kConectarRXU and kDesconectarRXU, so flipping its caption never resizes it. imgRXU starts at Figura::Bloqueada.

Button34Click decides by the caption. If the caption is anything other than "Conectar RXU", it closes the link. Otherwise it opens on the combo's current text and shows the status text as an error if the open fails. I don't flip the UI in the click handler. The after-open and after-close callbacks do that: swap the caption, lock or unlock the combo, switch the image between Livre and Bloqueada, and call SetRXUAberta on the editor. That way a close that the link starts itself, such as the port dropping, also puts the window back, and a failed open leaves everything in the disconnected state. The header needs the three handlers, the widgets, the rxu_ pointer and an RXU() accessor for tests.

One thing to watch is ordering. rxu_ is created with `this` as its parent, and its callbacks reach into cartoes_. cartoes_ needs to exist before any callback fires, which is probably true since opening needs a click. I should still check the teardown order in the destructor. The GravaRXU path has to go through the link thread's suspension, and the editor side already does that.

Tests should use a fake port via criaPortaRXU. Clicking connect with a port that opens should give the caption "Desconectar RXU", a disabled combo, the Livre picture, and an enabled auto-store checkbox in the editor. Clicking again should restore all four. A failed open should show an error and leave the caption at "Conectar RXU". A read arriving should reach AdicionaCodigoLido and MostraLeituraCartao. The connect button's width should stay the same across both captions.